When memory runs short while the input reader is turning a "clip" request's payload into samples, the payload is left in place. The control thread then copies the whole clip on its run loop or answers for the memory. A long clip should never be copied on the run loop. When memory is short, the request should fail cleanly and the payload's memory should be freed at once.

Today readAhead in the input reader builds a clip's track with makeClipTrack and empties the payload, but it swallows bad_alloc and leaves the payload intact. Host::clip then falls back: if readyClip is empty it checks clipPayloadFits and copies the payload into a track on the run loop. That is exactly the slow copy we wanted off the control thread. It also holds the full payload while memory is already tight. I want readAhead to handle the bad_alloc itself. It records droppedPayloadBytes from the payload's size and swaps the payload empty, so the request is answered "no_memory" the same way as a payload that could not be kept. I still need to confirm where droppedPayloadBytes turns into that reply.

Once that is done, Host::clip no longer needs the payload. It either takes readyClip or fails with "bad_clip". So its signature drops the payload parameter, and the engineOp call site changes to match. readAhead must also move out of the anonymous namespace and be declared in the header, with its contract documented there, so that it can be tested directly. A test should pin down three cases. A fitting clip yields samples and an empty payload. A forced bad_alloc yields an empty payload, droppedPayloadBytes set to the original size, and a "no_memory" reply. A clip frame without ready samples gets "bad_clip".